On the fast path, every frame re-applies the label alignment and font to the shared Pango layout, even when they have not changed since the last frame. It also reads them back from Pango whenever they are needed. This redundant work should be skipped. The layout must still end up exactly as a full redraw would leave it, including after a full redraw that used different settings.

Today `sync_shared_layout` calls `pango_layout_set_alignment` and `pango_layout_set_font_description` every time it runs. `carried` asks the layout for its alignment and font description and maps them back into a `LayoutCarry`. In steady frames both steps repeat the same answer. I plan to keep the pair (align, font) that this path last put on the layout in a `std::optional<std::pair<int,int>>`. `sync_shared_layout` then sets the layout only when the carry differs and records the new pair. `carried` returns the stored pair directly when there is one, and falls back to querying Pango otherwise.

The remembered pair is only true while nothing else touches the layout. A full redraw sets alignment and font itself. So the method that clears `valid_` and `shared_version_` must also reset the pair. I still need to confirm that it runs whenever the renderer draws in full. A test should cover that case. The frame before is drawn in full, for example because an icon is not yet loaded, with the first text's alignment and font differing from earlier frames. The next fast frame must carry those settings, not the remembered ones.